Indexing a one-dimensional Variant array through the zero-based view goes through the Variant's own element lookup each time, adding the low bound on every access. Elements should instead be read directly in place, with the same zero-based indexing and count, so traversal is cheaper and simpler.

Right now ArrayView holds a pointer to the Variant plus its low bound. viewArray computes the count as high bound minus low bound plus one, and every element access calls the Variant's indexer with low + i. That indexer probably does bounds and type work on every call, and the pointer-and-offset pair is more state than needed just to walk elements from index 0.

I'll use VarArrayElements(v), which I take to return a contiguous span of the elements, and store a std::span<const Variant> in the view. The count then comes from the span's size, so there is no separate low-bound arithmetic to get wrong. operator[] indexes the span after a cast to size_t, so a negative i is no longer rebased and must not happen. I need to confirm that VarArrayElements exists, returns exactly the one-dimensional elements in order, and that the span stays valid as long as the source Variant lives. Tests should check arrays with a nonzero low bound, empty arrays, and that multi-dimensional or non-array values are still rejected.